The per-contact stats grid shows one row per contact entry. A person with several numbers can show up more than once, and nameless numbers do not each get an honest row of their own. The grid should show one row per name and one row per nameless number, and no message should be counted in two rows.

Today the fuzz reopen check calls ComputeContactsActivity(S) and then walks S.Contacts[1..ContactCount], feeding each ContactRec to StatsCellText and StatsBreakdownText. Those figures hang off the contact table. Every entry that shares a name, one for each of that person's numbers, is a separate row, and each of those rows draws on the same messages. The grid model is moving to a list of rows built from the store, ContactActivityRows(S), which groups by name or, for nameless entries, by phone. The cell and breakdown functions then take an ActivityRow instead of a contact. So this harness has to iterate those rows too, or it stops compiling and stops exercising the real grid path.

While I'm here, the harness should assert the property the grouping exists for. I'll sum each row's Slot[ActivityAll].Count and check that the total is at most oneDirection, the count already checked against the overall totals. The bound is "at most" rather than equal. Messages whose name or number matches no contact are skipped, and so are flags other than sent or received.